The picture control shows only one image of a file that holds several, such as a multi-page TIFF or an icon with several sizes. There is no way to move to the other pages or sizes from the control. The main window also sends any file with two or more images to the animation page view, which cannot show TIFF pages or icon sizes properly. Such files should stay in the picture control, and Page Down and Page Up should step to the next and previous image, wrapping around at either end.

At present TImageView::setFileName reads the file through imageio::read with no choice of image and keeps only the file name. The two-argument setImage records just the file name as well. The view keeps no record of which image it shows or how many the file holds. So the view cannot offer navigation, and the main window routes every file with info.count >= 2 to the animation view. The other side of this work changes that routing to check info.animated instead, which makes the control responsible for still multi-image files.

I will give setFileName an index parameter, with -1 meaning the image the file shows first. I pass it through imageio::ReadOptions and then ask imageio::info for the shown index and the count, keeping the count at least 1. setImage with a file name gains index and count with defaults, so background-decode callers keep working unchanged, and clear() resets them to 0 and 1. For key handling I override keyPressEvent in the view. I emit imageRequested(index) rather than loading the image myself, because images may be decoded elsewhere in the background, and the owner should decide how to load them. Wrapping uses (index + 1) % count going forward and (index + count − 1) % count going back. That keeps the result non-negative without a branch.

The key is only taken when count_ > 1 and no modifier other than the keypad one is held. Otherwise, and in single-image files, Page Up and Page Down still fall through to QAbstractScrollArea and scroll. Callers that decode images need a look to pass index and count, and something must connect imageRequested. Tests should check several things on a two-page TIFF. Page Down from the last page should request index 0, and Page Up from index 0 should request the last. A single-image file should scroll instead. With a modifier held, the key should fall through to scrolling rather than request another image.